When the X screen's mode changes during a recording, for example through a resolution change, the X11 capture keeps using the size the screen had when it connected. The monitor list and the captured area still show the old size. A larger screen is cropped to its old corner, and a smaller one may not be captured at all. After a change there is also a stream of repeated screen-change notifications, and these restart the capture several times a second without end. The capture should follow the screen's current size and settle once after each mode change.

At present both the fallback monitor in monitorsOf and the screenRect that clips the chosen monitor use m_screen->width_in_pixels and height_in_pixels. Those fields come from the connection's setup data, which the server sends once at connect time and never updates. After a RandR mode change they are out of date. A grown screen is therefore clipped to its old rectangle, and a shrunk one keeps a rectangle larger than the screen. The current size is available from the root window, so I will add a small helper, screenSizeOf, that asks xcb_get_geometry for the root and returns its width and height. If the reply fails it falls back to the setup values. Both places will use it. Reconnecting just to get fresh setup data would also work, but one geometry round trip is much cheaper, and the setup values remain as the fallback.

The feedback loop has a separate cause. Each capture start calls xcb_randr_select_input on the root. The server answers a selection with a screen change event whenever the screen changed after the first selection. The code answers that event by starting the capture again, which selects again, which produces another event, and this repeats a few times a second. My fix is to select only once per connection. A new member, m_randrSelected, records that the selection was made. It is cleared when a new connection is taken into m_conn and set after the first select. The other selections stay as they are, so the damage/visible area setup and the XFixes cursor selection still run on every start. Only the RandR selection is made once per connection. The selection belongs to the connection, so one selection keeps delivering later changes. The reset has to happen where m_conn is replaced. Otherwise a reconnect would never select on its new connection and would stop hearing about mode changes.

Other edge cases: the monitor list from RandR can still include an area outside the new root, and intersecting it with the fresh screenRect handles that. If the result is empty, the existing check returns false as before. A reply from xcb_get_geometry carries unsigned 16-bit sizes, which fit a QSize without trouble.

The other parts of the work are probably in the encoder, which now needs to accept frames of a different size and fit them into the picture with black bars. For this file, a test should change the screen's mode during a recording. It should check that the pictures show the whole new screen, that the monitor list reports the new size at once, and that the capture is restarted only a bounded number of times per change rather than continuously.